The SQLite result database holds raw machine identifiers and the key that hides them. Today its files (the database and its -wal and -shm companions) take whatever permissions the process umask allows, so under a common umask of 022 other local users can read them. Databases written by earlier versions may already sit on disk readable by group and others. Whatever the umask, every one of these files should be readable and writable by the service's own user and nobody else. That must hold for a new database and be restored when an existing one is opened.

When openResultStore is given a "sqlite:" path, the store creates the main file on first use, and the WAL and shared-memory files appear next to it. Nothing I can point to sets their modes, so they follow the umask. Under 022 that means mode 0644: the machine identifiers and the key can be read by group and others. Reopening does not tighten a file that is already loose, so a database from an earlier version stays exposed.

Setting a restrictive umask for the whole process is one option. I won't do that, because it changes every other file the service creates and it does nothing for files that already exist. Instead the store itself should make sure that the database, -wal and -shm are owner read and write only. It does this when it opens and again once the companion files exist. Whether the store code creates the files with a narrow mode itself or tightens them after SQLite creates them still needs a look. The -wal and -shm files may only appear after the first write, so a check at open time alone could miss them.

The test fixes the umask at 022 and restores it afterwards through a small RAII guard. It opens a store in a TempDir and inserts one row. It then expects all three files to exist with exactly owner_read|owner_write. Next, with the first store still open, it loosens all three to add group and other read, the way an older database would look on disk. It reopens through openResultStore, checks that count() is still 1, and expects each mode to be back to owner-only. Needing sys/stat.h for umask is the only other adjustment here.